Scenario scripts can type characters with "key", but they cannot press a non-character key like an arrow, Home, End, Delete, Page Up/Down or F4, nor Shift with it. So keyboard navigation and editing in controls cannot be scripted or tested headlessly. Scripts need a way to press one named key, optionally with Shift held.

Today a scenario line becomes a ScenarioCommand that carries numbers, words and the key's characters. The "key" command sends each character as message 258, and that is the only keyboard input a script can produce. The controls read key-down (256) with the virtual-key code in wParam and Shift in bit 0 of lParam. So arrows and Delete never reach them from a script. I am adding a "press" command that names the key case-insensitively and takes an optional "shift". The command struct gains the virtual-key code and a shift flag, so the runner can call a new router KeyDown without parsing anything itself. I am not folding this into "key": that command's text is characters, and a name like "Left" would be ambiguous there.

KeyDown sends 256, then a 258 for Backspace, Tab, Enter and Escape as Windows does, then 257. The GTK key handler should use the same path so live input matches scripted input. The header comment needs the accepted key names. Tests should pin down the following. An unknown name fails. A modifier other than shift fails. Extra words fail. "press left Shift" sets code 37 with shift. Backspace yields 256, 258, 257 in that order.